The chart benchmark fills the measurement log with an unbroken run of polls. Since the log can now record a missed poll, and a missed poll breaks the line on the chart, the benchmark should be able to measure that case too. It should fill time, memory per point and the lookups under the pointer, and it should show in the saved picture that the lines really break. I want a way to ask the benchmark for a missed poll at a regular interval. The summary line should say how many missed polls were logged. Saving a PNG must keep working as it does now.

Today main() takes the output file name straight from argv[1] when argc > 1. The fill loop appends one value for each fed series at every poll, and the timestamps are cycled from the times table. Nothing ever calls markGap on the log. So the benchmark only times and draws unbroken lines. It says nothing about what gaps cost in memory or fill time, or how they affect the column rendering that the chart test exercises with 200001 points.

I'll add an optional leading "--gap-every N". I'll parse it from QCoreApplication::arguments().mid(1) rather than from raw argv, so the option and the PNG name live in one QStringList. After the option is consumed, the file name is whatever comes first. It is then read as a QString directly, with no fromLocal8Bit of argv. The option is recognised only in first position and only when a value follows it, which keeps parsing trivial. A bare "--gap-every" with nothing after it would be taken as a file name, and I can live with that. A value of zero, or one that doesn't parse (toLongLong gives 0), means no gaps.

In the fill loop the gap is marked before the appends of poll p when p % N == 0, and never at p == 0, because a gap before the first poll means nothing. It uses that poll's timestamp. Marking happens inside the timed loop, so fill time honestly includes it. I'll widen the header comment with the option and add the missed-poll count from log.missedPolls().size() to the "points logged" line. That lets a run confirm the gaps went in: about Points / N − 1 of them, depending on divisibility. The gapBreaksTheLine test in the chart tests already pins the rendering, so this tool only needs to produce numbers and pictures.